Saving with "keep the old file as a backup" works badly where the file system refuses a second hard link, for example one without hard links, or another user's file under protected_hardlinks. The save then moves the player's file to the backup name, so the save file is missing until the new one lands. If placing the new file fails and moving it back also fails, the player is left with no save at all. A backup should never take the file from its place. A backup that already holds the new bytes, because another game saved meanwhile, should not be kept.

Today `Backup` first tries `fs::create_hard_link` to `target.bak`, then `.bak.1`, `.bak.2` and so on. It moves on to the next name when the name is taken. On any other link error it calls `fs::rename(target, name_)` and sets `moved_`, and `undo()` later renames the file back. So wherever links are refused, the target vanishes for the length of the save. Another game reading then sees no file. A failed `place` depends on a second rename to restore it, and if that fails the player's file survives only under a `.bak` name.

The fix I want is to copy the file where the link is refused, and never move it. The copy has to be as careful as the link. It must never replace an existing file, so two games backing up at once each get their own name. It should report EEXIST when the name is taken, so the same loop handles "try the next number" for both paths. It should keep the file's mode. That belongs in the platform layer as a `copyNew(from, to)` returning an error code. Any error other than EEXIST is thrown as a `FileError` naming the backup, not the save. Since the file no longer moves, `undo()` always just removes `name_`. The `target_` and `moved_` members go away. I also make `undo()` clear `name_`, so that calling it twice is harmless.

There is a race the old code ignored. `replaceFile` reads the target and returns early if it already holds `bytes`. Between that read and the link or copy, another game can save the same new bytes. The backup would then hold the new content rather than the old, which defeats its purpose and makes an earlier `.bak` look superseded. So once the backup is made, I read it back, limited to `bytes.size()`. If it matches exactly, I undo it. If that removal fails it is only a stray extra file, so I discard the message there.

While I'm in here, I want one way of reporting errors. The platform header currently mixes a bool from `readRegular`, a bool from `replaceRefused`, and a `TempFile` class whose constructor throws `FileError`, which forces the platform files to include the public header. I change every platform function to return a `std::error_code`, empty on success. `readRegular` gives EINVAL or EFBIG for its special cases. `checkReplaceable` gives EPERM. The temp file becomes an opaque `Temp` held in a `unique_ptr` whose deleter removes it unless it was placed, with free functions `writeTemp` and `place`. In this file, a small `failed(path, ec)` helper builds `FileError` from `ec.message()`. Raw errno values such as ELOOP and EISDIR become `std::errc` codes, so `<cerrno>` goes. Careful spots: the check in `readFile` flips, because a truthy code now means failure. The posix and std platform files both need the new signatures, and `copyNew` in each.

Tests should pin down several things. With links refused, the target stays in place and unchanged until the new bytes land, and the backup holds the old bytes with the old mode. An existing `.bak` is never overwritten, and the next number is used instead. If the target already holds the new bytes when the backup is taken, no new backup file is left. When placing fails, the target still has its old bytes and the backup is removed, or the message says why it stays. Forcing the link refusal portably is the hard part. The std build, or a file owned by another user, are probably the practical routes. Error messages should still read as "path: reason".